In the level selection, when the visible list reaches its tenth row or beyond, the list runs into the hint lines below it. These are "E: Level bearbeiten", the watch-best-run hint and the world record. Those lines overlap the list and become unreadable. For tall lists, the hints should move above the list and the world record should go into the column to the left, so every line stays legible.

StepEditChoice always draws "E: Level bearbeiten" at (-2.0, -2.0), which is left, under the list. The selection frame now computes a `tall` flag, true when min(rows, VisibleLevelRows()) is at least 10. In that case the W hint moves up to y 2.1 and the world record splits into three lines in the left column. If the E hint stays at -2.0, it sits right in the spot where the record's lines now go, at -1.95 and -2.2, and it still crosses the list. So StepEditChoice needs the same flag. When tall, it draws the hint at (1.0, 2.1): the same height as the W hint, but shifted right so the two don't collide. When not tall, it keeps -2.0, -2.0 exactly.

I am passing the flag in rather than recomputing it here. That keeps one rule for what counts as tall, and it lives in the caller. The header comment should say where the hint goes in each case. A test should check both placements and confirm that the E/e key handling is unchanged.